Several generators and tests damage a compressed tile by zeroing its pixel data, and each one copies the same offset arithmetic by hand. One helper in the test-file builder should do this, so every damaged-tile fixture comes out the same and the arithmetic lives in one place.

Today this generator walks `zeroed.tiles` for the first compressed colour tile. It fills `zeroed.bytes` with zeros from `tile.offset + 16` up to `tile.offset + 8 + tile.sizeField`, which is everything after the chunk header and the 8-byte rectangle. At least two other places repeat that fill for a fixed tile index. None of the copies checks that `sizeField` covers the rectangle or that the end stays inside the buffer. A mistake there would silently fill the wrong range, or run past the buffer, instead of failing the fixture.

I am putting `ZeroTilePixels(BuiltFile&, index)` next to `BuildFile`. It fetches the tile with `at()` and throws `std::logic_error` when `sizeField < 8` or the end runs past the bytes. It takes an index, not a tile reference, so the bounds check and the byte range come from the same file. That is why the loop here moves from a range-for to indices; it still stops at the first match. Zeroing still makes one-byte literal packets that end before the planes are full, so the damaged-tile outputs should stay byte-identical. A regenerate-and-compare of those outputs would confirm it.